A MIDI program change sent while the host is idling the plug-in is not taken promptly: the keys sent with it wait on housekeeping that only the host's idle calls drive. The audio thread should wake the plug-in's housekeeping worker right away so the change loads without any host call, and that wake-up must allocate nothing, even the first time it happens.

Today the worker's wake signal lives inside WorkerState, which is reached through state(). IdleWorker::nudge() calls state().wake.signal(), so the first nudge from the audio thread may be the call that builds WorkerState, with its mutex, client vector and thread object, and probably goes through a static-initialisation guard as well. That is fine from attach or detach but not from the rendering thread, and the program-change path now needs exactly that nudge. So I am moving the signal out of the struct into its own namespace-scope object declared constinit. It is then constant-initialised before any code runs and reachable with no guard, and run(), attach(), detach() and nudge() all use it directly. Warming state() up at start-up would be the other option, but it is fragile, because any audio-side caller that runs first breaks it.

constinit only compiles if platform::WakeSignal has a constexpr constructor, so I need to check that. The new comment says the signal is never destroyed, and I still need to confirm that WakeSignal's destructor does nothing at exit, so that a late wait or signal during shutdown stays valid. Elsewhere, lendLeadToHousekeeping now keys off loadAwaited() instead of counting waiting notes. The test should pin down that a program change sent right after effIdle changes the chunk within a few seconds of rendering, with no further idle calls.